Each message handler in the shell, such as the zoom-level handler, repeats the same boilerplate. It overrides OnProcessMessageReceived only to forward to the shared routing helper, and keeps its route table hidden in an anonymous namespace in the source file. Which names a handler accepts, and in what order, therefore cannot be seen from its header. The forwarding code is also copied across handlers. The wanted outcome is that a handler's header states its routes directly, with dispatch behaviour unchanged: first match in table order wins.

Today ZoomLevelHandler derives from handlers::ProcessMessageDelegate. Its OnProcessMessageReceived does nothing but call handlers::RouteMessage with a kRoutes array defined in an anonymous namespace in the source file. That array maps PlainPrefix(sql::kMsgGetZoomLevel) to onGetZoomLevel and PlainPrefix(sql::kMsgSetZoomLevel) to onSetZoomLevel. ShowSysBtnHandler has exactly the same shape with a single route. The override carries no logic of its own. It exists only because the base class is not generic over the handler type.

I will add a small template base, RoutedDelegate<Handler>, next to RouteMessage. Its override does a static_cast of this to Handler* and routes through Handler::kRoutes. Each handler then publishes its table as a static constexpr member in its header. I could instead keep the override and only move the table. That would leave the copied forwarding code in every handler. I could also pass the table to a base constructor, but then the routes would sit outside the class declaration. The CRTP form needs no per-handler code beyond the table.

The table can be constexpr only if PlainPrefix and MessageRoute construction work in constant expressions. I need to check that. The header now needs db/text_constants.h for the sql:: names, and the source file no longer needs it. I also drop the declared override and its definition. Route order must stay Get then Set, because the first match in table order wins. Tests should confirm that both prefixes still reach their bodies and that unrelated names are still declined.